Joining parallel capture parts into one video does not give the same result as a single capture at rates like 29.97 fps. The joined file's frame time stamps drift by a tick at each segment boundary, so the container reports a different frame rate (and possibly a different time base) than one capture of the same range. A joined video should be indistinguishable from a single capture: the same frames at the same time stamps, and the same reported frame rate and time base. This matters because downstream tools trust those values.

Today `runjoin` builds an ffmpeg command around the concat demuxer, copying video with `-c:v copy` and dropping the segments' tags with `-map_metadata -1`. Nothing touches the time stamps. The concat demuxer shifts each segment by the length of the ones before it, and that length is rounded. At 29.97 fps a frame lasts 1001/30000 of a second, so each shift lands a tick off the frame clock. After a few segments the stamps read as another rate. The `segment` struct doesn't even record the video's time base, so the join step has nothing to correct against.

I'll have `probe` keep the time base as a new `tick` field, parsed from the stream's `time_base` that `readcontent` already gathers. It's dereferenced directly, so I should confirm that `checkcontent` or the parser rules out an unreadable value. A helper then builds extra arguments for the join. It applies only when every segment shares one time base, that base has numerator 1, and a frame lasts a whole number of ticks, meaning `fps.den*tick.den` divides evenly by `fps.num*tick.num`; a guard on `per <= 0` avoids dividing by zero. In that case a `setts` bitstream filter rounds each PTS and DTS to the nearest frame multiple. That works with stream copy, so there's no re-encode, and it is simpler than trying to fix the offsets through duration entries in `concatlist`. For an .mp4 output I also pass `-video_track_timescale` with the segments' denominator, so the container keeps the time base one capture writes. A .mkv segment counts in milliseconds, where a 29.97 frame is not whole ticks, so its stamps are left alone. Mixed time bases also fall back to doing nothing.

For the fix to reach the parallel case, the parts probably need to write .mp4 segments rather than .mkv, and the failing-part test's expected segment name changes to match. The parallel test should switch its range to 29.97 fps. It should still check that framemd5 matches a single capture, and also check that `r_frame_rate`, `avg_frame_rate` and `time_base` match.